Writing and reading an object list (and every record in it) spends time handling the frame marks. Each mark goes through a general byte-array write or compare, called per record. Lists with many objects should save and load faster. The stream format must stay exactly the same.

Today TGObjectList::WriteToStream writes the list mark with out.Bytes(GStreamFrame::ListMark()). AppendFromStream checks it with in.Mark(ListMark(), markOk). Both go through a static QByteArray and a general call whose length is only known at run time. The object records do the same with ObjectMark and the class-name peek, and TPoints does the same with its own mark. Since a mark starts every record, these calls add up over a long list.

My plan is to keep the mark texts as constexpr char arrays. The writer and reader get template overloads on the array size, so the copy or compare has a compile-time length and can be done in place. That is better than caching pointers or inlining around QByteArray, because the size stays known while compiling. The existing QByteArray marks are built from the same literals, so the bytes cannot drift apart. The overloads still fall back to the general path when the stream is not a direct buffer, or when fewer bytes than the mark remain. The writer's Room no longer updates FSize on every field, so Sync has to bring FSize up to FPos. A test should check that a round trip gives byte-identical output. It should also check that a bad or truncated mark still raises the BadMarkMessage error.